The headless player reads and follows the schedule file and the school calendar by itself, and it learns of unreadable template files through a callback of its own. The windows probably need the same reading and reporting. The station should own reading, following and reporting for every view, and each view should only say what happened in its own way.

Right now HeadlessPlayer::start reads the schedule and the calendar itself and builds two FileFollowers with its injected Look. It ticks them on the runner's timeShown. It also calls KeptTemplates::followProblems, which reports every slot whose problem is non-empty and then forwards problemChanged to a std::function for as long as the context lives. So the knowledge of how files are followed lives in one view. Any other view would have to copy it, or call followProblems with a different callback. I am moving the reading and following into Station. Station takes the Look through its test Disk and exposes signals such as scheduleRead, calendarRead and templateProblem. HeadlessPlayer then only connects to those signals and logs them. With that, followProblems has no caller, so I am dropping it from KeptTemplates along with the functional include, and keeping problem() and the problemChanged signal.

One edge case is problems that already exist before a view connects. followProblems replayed those at once. Station::load signals each step as it happens, so a view has to connect before load runs, or it misses the template problems found at the start. A test should pin down three things. A template that is unreadable when loading starts still produces a templateProblem. A template that becomes readable again produces one with an empty problem. The headless log still names the template's path.